Track conditioning has two ways into the time stretcher: one for regions that already match the render's rate and channel count, one for everything else. The extra entry point, its bounds check and its benchmarking wrapper cost more than they save. One path for every track is wanted.

Today `condition_track` checks whether the requested region lies inside the source and already matches the render's sample rate and channel count. If it does, it calls `stretch_range`, which reads those frames where they are. Otherwise it takes a copy through `slice_padded` and conditions that. This shortcut is what keeps `stretch_range` in `TimeStretcher`, along with its "lie outside a buffer" refusal, the offset handling in `all_finite`, a test of its own, and a second linker-wrapped symbol in the benchmark. That wrapper also has to reason about stretch calling stretch_range so the time is not counted twice.

I will drop the shortcut so every region goes through `slice_padded` and the sanitizing step before the stretcher. Then `stretch` is the only entry point again. `stretch` takes its input length from the buffer, and `all_finite` checks whole channels. The stretcher's comment should say that conditioning has already zeroed non-finite samples. That leaves the scratch copy only for direct callers. The range test goes. The existing non-finite test and the conditioning tests should still pass unchanged.